Building a page's ASP or execute code copies the template text several times. It is read into its own string, expanded into another, and then copied into the BSTR that is handed out. For large templates this wastes memory and time. The template should be read into the caller's own storage and expanded there, so the result leaves in one buffer.

LoadTemplet returns a fresh Text. It takes that either from the read-ahead given inputs or from ReadTextFile on the path found by the query. Page::CreateAspCode then moves it into AssembleAspCode and copies the result into the BSTR through StoreText. I want a companion declared beside LoadTemplet that writes into a CharBuffer from its start and returns the character count. It relies on ReadTextFileInto and on decoding into a buffer. I won't duplicate the body. Instead I'll pull the lookup, the query, the no-templet error and the catch-all logging into one template taking two callables: one for a text read ahead, one for a file path. LoadTemplet and the new function then differ only in where the characters go.

There are edge cases. A read-ahead text has to be copied into out.Reserve(0, size). A missing templet or any failure must leave the length at 0, matching today's empty Text, and the error logging must stay the same. Callers have to switch to a BstrBuilder, and the trace copy has to read from the buffer. Tests should pin down that both entry points give the same text, path and log for the read-ahead, file and missing cases.